The arithmetic model, the prefix model and the encoder expose accessors that only the tests use, such as per-index counts, interval bounds, tree walks and schedule internals. The public interfaces should shrink to what the coder needs, and the tests should still check the same invariants through what remains.

The model's public surface today includes `freq(i)`, which returns the stored count at an index and 0 for -1. The coder itself works only from `cum`, `total`, `index_of` and `symbol_at`, so `freq` is there for the tests. The sibling classes have the same kind of extras: `low`/`high` on the encoder, and `count`, `period`, `running_total` and `walk` on the prefix model. I want to drop them so the interfaces stop promising things callers shouldn't depend on. The header comment, which defines counts through `freq(i)`, has to say instead that every index has a count of at least 1, with `cum` defined as before.

Tests that read `freq` can get the count as `cum(i-1) - cum(i)`, the width the coder actually sees, so they still check the count-at-least-1 and non-increasing order invariants. `expect_same_state` already compares `cum` for every index, so dropping its `freq` check loses nothing. The pending-run test, which steered symbols using the encoder's `low`/`high`, can take its symbols from a decoder reading a stream that sits right on a byte boundary. Against the encoder it should pin down that no byte is settled (`back()` still equals the capacity) and that at least 100 positions are pending. On the prefix side, `walk_from` stays private, and its tree-walk comment moves onto it.